On the desktop build the golf game is single-player only. We want two to four players to share one round, taking turns hole by hole, each with their own golfer and score. The handset game must stay exactly as it is. A shared round must never overwrite the one-player saved hole, total or golfer choice, because someone resuming their solo round should find it untouched.

Today startHole reads m_round.hole() and sets up the hole. finishHole moves to Scorecard and takes the score from m_round.finishHole(). saveState writes the current hole and total, plus flags built from m_soundOff and whether m_golferFrameBase is the female golfer. All of this assumes one player. With several players taking turns, the golfer frame base changes with whoever is up. Left alone, saveState would record that turn's golfer and the match's hole and total as the solo record, so resuming alone afterwards would land on the wrong hole.

I'll hook the per-hole entry and exit. When m_matchPlay is set, startHole first calls startTurn so the right player's strokes, golfer and HUD are in place. finishHole hands off to finishTurn and returns early; that routine owns the match card and the match's own save file. In saveState, during a match I skip the hole and total writes and keep the female bit from the existing saved flags rather than the live golfer. The sound bit still reflects the device setting, since sound is not a per-player thing. The golfer toggle already skips saveState in match play, but sound toggles still call it, so this guard matters. A test should play a match, toggle sound, quit, and check that the solo hole, total and golfer are unchanged while the sound flag is updated.